Assigning the result of a routine call to a name (`name = f(...)`) is slower than it should be in hot loops. Today the call's value goes through an extra, deliberately non-inlined helper that sits between the statement loop and the call itself. Call assignments should be dispatched as directly as the other common assignment forms, and behaviour and results must not change.

Right now `exec_assign` has fast paths for integer operands and numeric expressions. Everything else, calls included, goes to `assign_other`, which is marked `[[gnu::noinline]]`. Inside it there is a ternary on `e.form == Expr::Form::kCall` that picks between `at_node<eval_call>` and `eval_or_send`. So every call assignment costs an extra out-of-line frame, and the form gets tested again after `exec_assign` has already looked at it. Assignments from calls are probably common in loop bodies, which makes that frame worth removing. I want to keep `assign_other` out of line for the rare forms so the hot function stays small, and handle kCall directly in `exec_assign`.

To avoid duplicating the store logic, I'll add a small `ZEL_HOT_INLINE` helper. It takes the made `Owned` value, takes its `ref()`, then calls `assign_slot` and `assign`. Both paths will use it. The order matters: the value has to be produced before `assign_slot` runs, because the call might disturb the frame or slots, and the comment should say so. The existing code already evaluates first, and I'm keeping that order. `assign_other` then shrinks to forwarding `eval_or_send`. Its comment changes to say it no longer handles routine calls.

Tests should cover `x = f()` with the same results as before, including recursive calls that assign into the caller's own name, and calls that reassign the target inside a loop.